When a job prints very heavily, the Messages window falls behind: the job keeps stalling on a full output pipe, and the window picks up only a little output at a time. A chatty job should be able to run ahead while the window catches up, and the window should take more output per hand-over.

In LinuxPipedProcessStarter::start the output pipe is created and then handed to the child at the system's default size. That default is small, so a job that prints a lot fills it quickly and blocks on write until the window drains it. Each read can only take what the pipe holds, so the window also gets many small pieces. Other parts of the console are being reworked to take a million lines in one batch, so the pipe becomes the limit. I'll raise the capacity of the read end with fcntl F_SETPIPE_SZ, asking for 1 MiB.

Unprivileged users may be capped lower by the system's pipe size limit. If the first request fails, I retry at 256 KiB, and if that fails too I keep the default. This is best effort only, so a failure must not set result.error or stop the start. I resize the pipe right after it is made and before the child is forked, because the pipe is shared from then on. A test can't easily check the pipe size. The existing throughput and batching tests for the console probably cover the effect.